qel-headless can only run against a regular disk image file, but we also want to point it at a real stick's whole block device (/dev/sdX). Doing that needs the true device length, some way to ask whether the target is a block device, and a way to wait until written data has actually reached the device. It also needs an open failure message that says why the open failed.

Right now DiskImage opens the path read-write and takes its size from fstat's st_size. For a block device, st_size is not the device length, so size() would report the wrong capacity, probably zero, and partitioning would go wrong. When the open fails, the exception just says "cannot open the disk image" with no cause. For a device node the cause matters, for example a permission error against busy or locked. So I'll include strerror(errno) and state that read-write access was wanted.

In the constructor I'll fstat once and record S_ISBLK in blockDevice_. Checking it once is enough, since the fd doesn't change type. size() then asks the kernel with BLKGETSIZE64 for devices and returns 0 if the ioctl fails, the same as the existing failure path. For regular files it keeps using fstat. A sync() wrapping fsync lets the caller confirm writes landed before it reports success. The headless tool's exit code 0 depends on this for devices.

The header needs isBlockDevice() and sync(). The tool also needs a separate check that refuses devices in use, which is outside this class. Tests should pin down that a regular file still reports st_size, that isBlockDevice() is false for it, and that the open error text includes the reason.